When a picture is big enough that its improved output goes past the largest size a Windows metafile can hold on a side, the program still writes it, and the 16-bit extents and coordinates wrap around. The result is a broken file or clipboard picture. Such output should be refused with a clear message, and the target file or the clipboard should be left untouched.

Right now Render works out the output extent from WorkRect, swaps it for 90 or 270 rotation, gets the scale from OutputScaleFor, and then draws no matter how large the extent is. Window extents, header sizes and coordinates are signed 16-bit, so an extent past kMaxOutputUnits wraps around. I will check the extent right after the scale is worked out. If it is too large, I show an error that gives both sizes and the limit, draw nothing and return (0, 0). A return of (0, 0) alone can't be the signal, because an unloaded picture gives that too. So Render and RenderPicture get an optional `bool* refused` that defaults to null, which keeps the other callers unchanged.

SaveToFile and CopyToClipboard must check the flag once the DC is closed and stop there, so the file or clipboard stays as it was. While I'm in Render I also reset the picture-origin state for each pass. A test should cover an extent one unit over the limit on each axis after rotation, and one exactly at the limit, which must still render.